A window opened beside the main window's strip lands in the wrong spot the first time it appears, offset from where it should sit. It should open exactly beside the strip on its first showing, the same as on later showings.

Right now PlaceBesideStrip asks horavel::PlaceBesideStrip for a position, passing a guessed frame. That frame has the title height (at least 24 px) plus 4 px borders. The code then subtracts the frame's top-left from the result and hands it to window->move(). But move() positions the window's frame, and a window that has not been shown yet has no frame. So the subtraction pushes a first-time window up and left by the guessed frame margins, and later showings get a different result. The helper's returned point is probably already the contents' place, since the frame is passed in separately.

Instead of move() I'll use setGeometry(), which positions the contents whether or not the frame exists yet. I'll take the returned point and keep window->size(). I need a short comment explaining this. I'm inferring the helper's return value, and the other callers should be checked to confirm it. A test should check that a never-shown window and an already-shown one end up with the same contents position.